When an audio and video pair downloads, the two streams can finish in either order, and their window may hear of each finish in a different order than they happen. Today this can leave the streams unjoined, or joined twice. Exactly one engine, the one whose stream finishes second, should join them. A stream resumed alone after its partner finished must still join.

Each engine of a pair knows only its own state: it has an atomic m_pairMode flag, and LeavePairMode clears it and changes the progress interval. The window decides when to leave pair mode from messages it receives. Those messages arrive in an order that need not match the real finish order, so neither engine can tell reliably whether it finished second. The fix is to give both engines of a pair one shared object holding an atomic counter. Each engine increments it when its stream finishes. The engine that sees the old value 1 is the second, and it joins. A fetch_add on a shared atomic gives a single winner however the threads race.

The link has to be set on both engines before they start. A stream resumed without its partner gets no link. In that case it falls back to joining when it left pair mode before finishing. SetFileName keys off m_pairMode today, so a stream that left pair mode would lose the name the muxer expects. It should test HasSecondUrl instead. The engine's finish path still needs a look to call StreamFinished.

A test should run two threads finishing at once and check that exactly one gets true. A second test should cover a lone resumed stream.